In the list view, a text highlight dragged across a selectable label in some rows stays at the same row numbers when the model changes. If rows are inserted or removed above it, the highlight ends up painted over text it was never made in. It also survives a sort, a move, a reset, a new model, root or item template. Instead, the highlight should stay with the rows it was made in, or disappear when those rows go or are reordered.

A second problem: the text cursor shown over a selectable label stays an I-beam after the pointer moves past the last row or leaves the view. It should return to the arrow.

The delegate stores the highlight as two ends, `highlightStart` and `highlightEnd`. Each end carries a row number, and there is a `selecting` flag for a drag in progress. The view already reacts to model changes, but only by calling `dropRowCaches()`. That happens in `rowsInserted`, `rowsAboutToBeRemoved`, `setModel`, `setRootIndex`, `reset`, `setItemTemplate`, and the `layoutChanged` and `rowsMoved` connections. None of these touch the highlight, so its row numbers go stale. After inserting two rows at the top, a highlight made over rows 3 to 5 is still painted over rows 3 to 5, which now hold different text.

I want the highlight to behave differently for each kind of change. An insertion or removal that does not hit the highlight's ends only shifts it. I'll give the delegate `rowsInserted(start, count)`, which moves every end whose row is at or after `start` down by `count`. So an insertion exactly at the first highlighted row pushes the highlight down rather than splitting it. `rowsRemoved(start, end)` runs from `rowsAboutToBeRemoved`, while the row numbers still refer to the old layout. If either end lies in the removed range, it clears the highlight and sets `selecting` to false, so a drag cannot carry on against a row that is gone. Otherwise it moves every end past `end` up by the number of rows removed. A removal strictly between the two ends keeps the highlight and just shortens it. Both calls only run when `parent == rootIndex()`, because changes under other parents do not affect the list's rows.

Everything else ends the highlight through one view helper, `endHighlight()`, which clears the highlight and stops the drag. That covers a reset, a `layoutChanged` or `rowsMoved` reordering, a new template, a different model and a different root. I'm not tracking the ends with persistent indexes, as the table view does for its hovered item. After a sort, persistent ends would follow their two rows, but the rows lying between them would be different ones, and the highlight would again cover text it was not made in. Ending it is the honest result. `setModel` and `setRootIndex` end the highlight only when the model or root actually changes, so a redundant call keeps it. The template change needs it because the highlight positions belong to the old template's parts.

The cursor problem has a similar cause: the delegate only sees moves over rows. When it sets the text cursor it raises `cursorOverridden`, but nothing resets that when the pointer moves into empty space below the last row, or between rows, or out of the viewport. The view already filters viewport events, so the fix goes there. On `Leave`, or on a `MouseMove` where `indexAt` is invalid, the filter restores the arrow cursor and clears the flag. I'll guard on `m_delegate` being present, since the filter can fire during teardown.

The comment at the top of the header should say that the highlight follows its rows and when it ends. The new delegate methods and the private `endHighlight` need declarations with short comments.

The tests should drag a highlight over rows 3 to 5, then check the painted highlight pixels in several steps:
- after inserting two rows at the top, it should be on rows 5 to 7;
- after removing a row above it and a row below it, on rows 4 to 6;
- after removing the row the highlight ends in, gone.

They should also check that a fresh drag is cleared by a reset through `setStringList`, by a sort, and by switching to another model. A second test should move the pointer past the last row, and also out of the view, and check that the cursor returns to the arrow.